The main window gives up on several things a desktop operator should be able to do. When the master station says the station has never changed its initial password, the program shows the notice and then exits at once. It does not offer a chance to set a new password. The change-password button does nothing. "View log" and document-open requests only write the path to the log, even where a desktop could open the file. Clicking the notice does not show its text. The operator should be asked for the password, files should open when a desktop can open them, and the notice should appear. Otherwise the current fallbacks should stay.

Today the handler for kMsgChangeInitialPassword shows the "not yet changed" box and then calls EndWithMessage with kExitEndedByMaster. Its comment says no password dialog can open here, so the change is treated as cancelled. kMsgOpenDocument logs "没有桌面环境，文档未打开" every time. Nothing here handles the change-password button, the view-log command or the notice click. The cause is that the dialog has no way to ask the view for a new password or to open a file. It also has no way to hand a password change to whatever talks to the master.

I'll make the view the judge of what is possible. askNewPassword returns false when it cannot ask or the operator cancels. openDocument returns false when there is no desktop. The existing messages then become the fallback for a false answer, instead of the only behaviour. This keeps headless builds working as they do now. I could have decided inside the dialog from some platform flag, but the view already knows whether it has a desktop, and a fake view in tests can answer either way.

The change itself goes through an injectable PasswordChanger, set the same way as SetProcessStarter. I can't assume the TCP side exists in every build. So the default logs an error saying this build has no TCP module and the request was not sent. The order is new then old, as the header's comment says, so the call passes newPassword before oldPassword. OnChangePassword returns true when a change was handed on. The initial-password message exits only when it returns false. The button uses the same function but ignores a cancel, so cancelling from the button closes nothing. OnViewLog opens setup_.paths.logFile and otherwise logs that the log file was not opened. OnNoticeClicked asks the controller for GetNoticeText, copes with a null controller, and shows a "特别提示" box only when the text is not empty. The header needs the new members, the type alias and the setter, and probably a paths() accessor for tests. The fake view needs both overrides.

Tests should pin these behaviours. With an answer given, the initial-password message asks once, sends new then old, and shows no "放弃修改密码". The exit status stays kExitOk and no close is posted. A cancelled button press sends nothing and ends nothing. With a desktop, the document and the log both open and nothing is logged. Without one, the log names the log file under the Tavrel module. With no notice, clicking shows no box.